The header's per-binade margin table has two problems. Every source file that includes it gets its own private copy. Its one-line definition runs past the column limit the rest of the code keeps to. Its comment also does not say whether these margins are actually enough. I want one shared definition that stays usable at compile time, kept within the column limit, and documented with what the check concludes.

Today angle_margin is a plain constexpr array at namespace scope in a header. That gives it internal linkage, so each translation unit that includes the header holds a separate copy, and its address differs between them. Making it an inline constexpr variable gives one entity across the program while keeping the values visible for constant folding. I reject moving it into a source file behind an extern declaration, because the fast path would then lose the compile-time constants. I also reject marking it static, because that only restates the current linkage. The six values stay exactly as they are: 2, 2, 3, 5, 3 and 2 over 256.

The definition is the longest line here, so I wrap it to the same width as the reflowed lines elsewhere in the project. I extend the comment to say that with these margins gausscheck finds the fast values equal to the library's for every generator state. That records why the numbers are sufficient, not only how they are made up. Nothing that uses binade_class or the table should need to change, though every user of the header should still get a look. A test should pin down two things. First, gausscheck still reports no disagreement across the full state range. Second, a build with several translation units including the header links cleanly.